Number comparison loses precision today because every number is turned into a double first. Integers beyond 2^53 that differ, such as {"$numberLong": "9007199254740993"} and 9007199254740992, compare as equal. Large 64-bit integers also compare wrongly against doubles near them. This breaks sorting and equality, and it lets grouping merge distinct keys. I want comparison to use exact values. Signed and unsigned 64-bit integers, and $numberLong/$numberDecimal text that holds such an integer, should compare exactly with each other and with doubles. NaN keeps its current place.

Right now compare reduces both numbers to doubles and then calls compare_doubles. Any integer that a double can't hold exactly gets rounded. So 2^53+1 ties with 2^53, and 2^63−1 ties with the double 2^63. The existing test even asserts that the two $numberLong values differ by one yet compare equal, and I'll flip that expectation to 1. Group keys have the same fault: append_canonical formats v.get<double>() with to_chars, so distinct integers collapse into one key.

I'll read each rank-3 value as either an exact integer or a double. Integers go into an __int128, which is wide enough for both int64 and uint64. Extended-JSON text counts as an integer only when it is an optional sign plus digits and fits in 64 bits; otherwise it is parsed as a double. An integer against a double is compared by splitting the double into its truncated whole part and a fractional remainder. Any double at or beyond ±2^127 ranks outside every integer, and NaN stays below every other number. I'm not widening everything to long double, because that isn't exact on every platform.

Grouping has to match compare. I'll add a shared number-key text so that values compare equal exactly when their texts match, and append_canonical will use it for plain numbers and for $numberLong/$numberDecimal objects. Tests should cover several cases: the 2^63 and 2^64 boundaries against doubles, and INT64_MIN. They should check a fractional double next to an integer, such as 3 against 2.5 and −3 against −2.5, and 1e300 against small integers. They should check unsigned 2^64−1 against its $numberLong, a "-inf" $numberLong, and NaN against INT64_MIN and zero.